When several stations are run with --report, the line's report keeps a recorded page for every station until the PDF is written. Long lines hold a lot of pages this way. Each station's page should instead be drawn straight into the PDF, one at a time, so at most one page is held.

Right now RunStation records the report's page into StationReport::page through RecordPage(program.reportContext(false)) whenever options.page is set. runStations sets that flag for multi-station reports, and LineReport keeps the recorded pages in a temporary file until write(). Recording a QPicture per station and replaying it is a detour. I would rather draw each page from the live program, but RunStation only hands back a StationReport and the program is gone by then. So I'm adding ApplyStationAlone. It starts a program exactly as RunStation does, applies the station, and returns the result in a heap-held AppliedStation that owns both the platform and the program.

It returns a StationError when ApplyStation refuses. The platform member is declared before program, so it is built first. With this, the page field and the page option go away, and the header needs the full Veldrune and RecordingPlatform definitions instead of forward declarations. On the caller's side, writeLine applies each reported station a second time, in order and on the requested threads. It calls LineReport::begin first, then addPage and end. Tests should pin down that the pages come out in row order, and that a station refused on the second application or throwing reports its error in place of a page.